Trabolin can drive a Märklin 6021, a Lenz, an ECoS and a Z21, but not a DCC-EX command station (Arduino or ESP32), which many hobbyists now use. DCC-EX should be offered as its own station, reachable over USB or over the network. It should read the table the way the Lenz and Z21 do: any text in a function cell switches the function on, and functions follow speed after a short delay. It should have sensible defaults for port, serial settings and address range. The existing stations must keep behaving exactly as they do today.

Today each row in `baueRegister` builds its driver from only the run and the serial port (`MaerklinTreiber`, `LenzTreiber`) or the run and the row's own network link (`EcosTreiber`, `Z21Treiber`). Each driver therefore decides for itself how to read a table line: which texts switch the light and F1 to F4 on, and how far apart the speed, function and direction commands go out. The `verbindung` factory receives only the parent `QObject`, so a link cannot reach the serial port.

DCC-EX reads a line exactly as the Lenz and Z21 do. I do not want a fourth driver carrying a copy of that logic. Instead I describe the reading as data on each row, as a `lesart` value: the line rules (Märklin or DCC), one switching rule for the light and one for F1 to F4, the base delay, the step counts, and an extra pause after a change of direction. Each factory passes `a.lesart` to its driver. The values have to encode what the drivers do now. The 6021 lights on any non-blank text, switches F1 to F4 only on "X", waits 500 ms, and waits 1000 ms after a reversal. The Lenz and Z21 accept any text, send functions 100 ms after speed, and a single line 100 ms later. The ECoS accepts only "X" and spaces direction, functions and speed 100 ms apart. I also considered deriving DCC-EX from `LenzTreiber`, but the DCC-EX link is text-based and can run over TCP, so it fits the network-driver shape better.

That transport choice is why the `verbindung` factory has to take the `SerielleSchnittstelle` as well. The DCC-EX row is `Transport::waehlbar`, and its link carries commands over the serial port when USB is chosen, reading the answers there too. ECoS and Z21 ignore the new parameter. The row itself gets its code and name "DCC-EX", the mnemonic title "DCC-E&X", standard port `dccexStandardPort` (2560 according to the tip), serial defaults 115200,N,8,1 with no handshake, address range 1...10239, and texts for the connect button and the answer panel. I still need to check that the X mnemonic does not collide with other accelerators in that menu.

I put DCC-EX before the Z21 in the register, which moves the Z21 one index down. Anything that addresses stations by position needs a look: the test setup, the option buttons in the window, and how the configuration file stores the chosen station. The tests should find the Z21 by code through `zentralenoption` rather than by a fixed number. DCC-EX ends up at index 3 for the drivers installed with `setzeTreiber`.

Other places follow from this. The traffic log needs DCC-EX entries in both directions, as text. The config code has to store whether DCC-EX runs over the network, next to its host and port. The DCC-EX driver needs the same `nichtVerbunden` callback as the other network drivers, so a missing link is reported rather than silently dropped.

For tests, every existing driver should be built from its own register row's `lesart`, and every recorded output for the 6021, Lenz, ECoS and Z21 should stay byte for byte and millisecond for millisecond the same. That is the proof that the data reproduces the old hardcoded behaviour. For DCC-EX, a test double can write to the recording port while it is "open" and follow the ECoS link double's open state. Tests should pin down the commands it emits for speed and functions, that functions come 100 ms after speed, that any cell text counts as on, and that a closed link raises `nichtVerbunden`.